When SimConnect.cfg points the program at another PC, a user waiting for Prepar3D only sees "Waiting for Prepar3Dv5 ...". The message never says which address, port or pipe is being tried, so a user whose file names a PC that is switched off cannot tell what is wrong. Also, if some host accepts the connection and then drops it before any simulator has answered, the run ends as SIM WAS CLOSED. It should keep waiting instead, as it does after a refusal. The window and Log.txt should name the target that is being waited for.

Today lf_connect retries the Open every 100 ms. On its first pass it sets the P3D version for the library and shows "Waiting for Prepar3Dv{} ..." on the status line, then flushes the log and repaints. Once a handle exists, lf_simClientSession sets up SimConnect and turns on the timer resolution. It then runs lf_dispatchLoop, which ends on a stop request, a failed dispatch or a QUIT. A failed dispatch or a QUIT clears g_simRunning and g_simRunningShown and calls gf_simDisconnected, so the run ends as SIM WAS CLOSED. The loop cannot tell a simulator that went away apart from a link that never reached a simulator at all. Examples are a port taken by another program, or a firewall that resets the connection. Both give the same result.

For the status text I use gf_simConnectTargetText. It gives "SimConnect.cfg: <address>, port <port>", or a pipe path, or an empty string when no file sets an address or port. When it is empty the message stays exactly as before. Otherwise the target is added in parentheses. The status line carries the log flag, so the same text reaches Log.txt. It is still shown only on the first pass, so Log.txt gets a single line however many retries happen.

For the early drop I make lf_dispatchLoop report how it ended, using three values: stopped, simGone and lostBeforeAnswer. A failed dispatch while g_simConnected is still false and no QUIT has arrived means nothing ever answered. In that case I return lostBeforeAnswer without touching the running flags and without calling gf_simDisconnected. The ordinary path stays as it is and now returns simGone, and leaving on a stop request returns stopped. A QUIT that comes before the connection was seen as answered still counts as simGone, because a real simulator sent it. I could have hidden this inside lf_connect by checking the link before returning, but the failure only shows up at the first read, which happens in dispatch. So the session is the right place to decide whether to try again.

The session becomes a loop around lf_connect. On lostBeforeAnswer it turns off the timer resolution and calls lf_endSession to drop the dead handle, then connects again. Any other result breaks out. A new announce parameter on lf_connect stops the retry from printing the waiting line a second time. The first retry writes one log line saying the connection failed before Prepar3D answered. Later retries stay silent, so a host that drops every attempt does not flood Log.txt. I still need to check that lf_endSession is safe to call in the middle of the loop and then again at the end. I also need to check that g_noSimSession being set to false on each pass does no harm. The catch block's use of timerOn still holds, because timerOn is reset each time the timer resolution is ended in the loop.

Tests should cover two cases. First, with a cfg naming an address and port, the status text and the log contain the full "Waiting for ... (SimConnect.cfg: ...)" line, and it appears only once. Second, a fake I/O that completes writes and then fails the read with a connection reset must lead to more Open attempts. The run must not end as SIM WAS CLOSED, and stopping the run must still end the thread.